The example-program machine tests only compare final registers, flags, outputs and RAM. A miscounted instruction length can slip through that check. If an instruction consumes one byte too many or too few, the next fetch lands in the middle of an entry, and the stray byte may run as a harmless NOP without changing the final state. The tests should confirm that every opcode is fetched from the start of an entry the assembler listed, and that the machine halts with PC just past the END byte.

Right now runFromReset records outputs whenever OI is asserted on the high clock level. It records executed opcodes and the halt when HLT is seen. It never records where instructions were fetched from. runMachine loads the image and control ROMs but knows nothing about the assembler's layout. An off-by-one in an instruction's byte count therefore stays invisible whenever the misread byte happens to do nothing. I want two new facts on MachineRun. The first is the MAR value at every II micro-step on the high clock level, which is the address each opcode was fetched from. The second is the set of addresses where an entry begins. The .lst file next to the image already says where each entry starts, so I parse that instead of reimplementing instruction lengths in the test.

The parser has to skip cell lines, which have an address but no bytes. A line counts only if it is longer than four characters, has ':' at index 2, and has a hex digit at index 4. The first two characters are then read as hex. The listing path comes from the image name with its extension replaced by .lst. The shared final-state check then does several things. It asserts that both the entries set and the fetch list are non-empty, so a missing listing or a run that never fetched cannot pass by default. It requires every fetched address to be a listed entry. Finally, it requires PC to equal the last fetch address plus one, wrapped to a byte, so that END halts right after its own byte.